Today quendrel-convert only changes characters, by phrase or by code table. It keeps the vocabulary of the source region, so a mainland text converted to Big5 still reads as mainland wording to a Taiwanese reader. The reverse direction has the same gap. Users want a `--local-words` option that converts to the words readers of the output actually use, as OpenCC's s2twp and tw2sp do. Taiwan's words are wanted for GB-to-Big5 and the mainland's for Big5-to-GB. The option should work with `--phrases` and `--strict`, appear in `--help`, and be refused together with `--no-phrases`.

TCommandLine lets a conversion be by phrase or by character. It sets FOptions.byPhrase from FNoPhrases, FOptions.strict and FPhrases, so --strict turns phrase conversion off unless --phrases is also given. There is no way to ask for regional vocabulary, so 用户的软件 always comes out as 用戶的軟件. I want a new flag, --local-words, that sets FOptions.localWords. The converter probably still needs to use that field to pick a word table, and I have to check that the field exists in the options struct.

Swapping local words only makes sense at the phrase level, so the flag has to turn phrase conversion on. I add FOptions.localWords to the byPhrase condition next to FPhrases. That way --strict --local-words works without also needing --phrases. The flag cannot work with --no-phrases, so Check() rejects that pair with its own usage error, in the same style as the --phrases/--no-phrases check. I also update the help text's usage lines and its option description, and the usage comment in the header.

The test should pin down several things. Take the sample 用户的软件 and convert it in both directions under plain --local-words, under --phrases --local-words and under --strict --local-words. GB-to-Big5 should give 使用者的軟體 with status 0 and empty stderr, and Big5-to-GB should bring that back to the original. Without the flag the sample should still give the standard 用戶的軟件. --help should mention --local-words. Combining it with --no-phrases should exit with status 2 and the exact usage message.